The export tests still reach into MainWindow's internals. They call `w.action(...)` to trigger menu actions, call `w.athletes().selectedId()` to read the selection, and call `w.athletes().chooseGroup(1)` to pick a group. Because of this, the window has to keep exposing accessors that exist only for tests, and the tests skip the real widgets a user operates. The tests should find actions and widgets through their object names, choose the group the way a user would, and check the outcome the same way. They should keep covering exactly what they cover today.

At present the export tests trigger actions through `w.action(action)`, read the selected athlete through `w.athletes().selectedId()`, and choose group 1 in the grid through `w.athletes().chooseGroup(1)`. The other test files are already moving to the shared `part<T>(widget, name)` helper and to `selectedAthleteId(w)`, and fixture-level queries there take the fixture instead of the window. I am bringing this file in line with them, so that MainWindow can probably drop those test-only accessors later. Whether anything else still calls them needs a check before they go.

Actions map directly onto `part<QAction>(w, action)`, because the test data already holds the object names "exportOneAction" and "exportTableAction". Selection checks go through `selectedAthleteId(w)`. Group choice is the only change that alters behaviour. Instead of passing an id to `chooseGroup`, I set the "groupChooser" combo box text to "U19". That assumes the fixture's group 1 is named U19. I need to confirm this in the test's INSERT data, because if the name differs the combo keeps its old entry and the row-0 click selects the wrong athlete. Setting the text also has to fire the same filtering signal that `chooseGroup` did. The assertions themselves stay the same: one save request, the same message boxes, and the CSV line count or the "PK" header of the xlsx file. Athlete 2 stays selected after the export, and after the cancelled run the history list still has one entry.